When the bridge picks its Velbus interface automatically at startup, it looks up the interfaces once to check that any exist, then looks them up a second time to choose a free one. The two lookups can disagree if a device appears or disappears in between. Then the "all held" error can list devices other than the ones checked. Startup should work from one consistent set of found interfaces.

Today runService builds `all`, the list of found interfaces. It is probably the result of findVelbusInterfaces(sysRoot), since it is checked for emptiness and later joined into the error message. It then calls firstFreeInterface(sysRoot), which walks findVelbusInterfaces(root) again before checking serialDeviceHeld on each until one is not held. That is a second scan of the tty tree for no gain. Worse, the "none free" message names the devices in `all` while the decision came from a different scan. If a USB adapter is plugged in or pulled between the two, the message and the choice stop matching, and an empty second scan would report "none free" with a non-empty list.

I make firstFreeInterface take the already-found vector and keep its role as "first one no other program holds". Startup then passes `all`. The reconnect hook bridge.findDevice still needs a fresh look each time, because devices may have changed by then. So the lambda calls findVelbusInterfaces(sysRoot) itself and hands the result over. The alternative, an overload that keeps the root, would leave two entry points for the same idea. A test should pin down that the first unheld device in the given order is returned, and that nullopt comes back when all are held or the list is empty.